When a stored terminal design is loaded, the coil-rows list is always set to the rows taken from the model string, even when the design's own stored rows say something else. The window then shows a row count the design never held, and it looks already chosen. When the stored rows differ from the model's, the list should stay unchosen, so the user sees the mismatch and picks the rows.

In FrmTerminal::LoadModel, the rows come from the digit after the dash in the model string, and entryNumbered finds that count in rows_. If the list does not offer it, the design is refused. Otherwise rows_->select(rows) runs every time. The stored HRow value is never checked, so a record whose HRow disagrees with its model is shown as if the model's rows were its own. The air-handler window has the same kind of problem with its coil arrangement, and a new stored-values check in catalog/stored_values.h presumably reports unchosen values to the user. So the fix is to leave rows_ unchosen here and let that check name the problem. I don't want to refuse the whole design: the model digit is offered, only the stored rows differ, and the header comment already treats an unoffered heater rating the same way.

The comparison should be numeric, so "2" and "2.0" count as the same. Plain string equality would wrongly treat those as different. strictNumber can throw Error for a text beyond any number, and such a text should simply count as not matching, so I wrap the check in a small helper, sameNumber, in the anonymous namespace. The air-handler file gets the same helper. Tests should cover five cases: stored rows equal to the model digit get selected; different rows, empty rows or non-numeric rows leave nothing selected; and the existing refusal for a missing digit still happens.